When a statement names a table that a connection cannot read, because the table is missing or damaged, every later statement on that table reads the file again. Such statements should fail the same way without rereading, until the connection is opened again. A connection should see one consistent view of its tables, even when the file changes underneath it.

GetTable looks the case-folded name up in m_tables and otherwise runs RunIsolated to read and serialize the table, then deserializes it and caches it. The cache only holds successes. When the read throws a CDBException, nothing is recorded, so the next statement goes back to the file. A table that has since appeared would then suddenly succeed, while tables that were read earlier stay frozen. That is inconsistent. I want to remember failures next to successes: a second map, from the same case-folded key to the error text, consulted before reading. On a hit it rethrows through ThrowDBException.

I keep only the text, not the exception object. The caller probably owns and deletes the CDBException it catches, so holding on to the pointer would be wrong. I catch, record e->m_strError, and rethrow unchanged, so the first failure looks exactly as before. Close must clear the new map, or reopening would still see stale failures. The header needs the member too. The test opens a file without the table and checks that the statement yields an "error: " line. It then writes the full file and expects the identical error. After reopening, the same statement should return the row.